After a game move that predicts a ponder reply, the engine keeps pondering on its own. If the GUI then sends a new position that the adapter holds until stop without starting an engine search, that pondering output leaks through. This happens, for example, with a mated position under "go infinite", which is answered with "bestmove 0000" after stop. The GUI then sees "info" lines, such as "info depth 4", that belong to a different position. Only output for the position the GUI actually asked about should reach it.

In handleGo, the branch taken when r.infinite holds sets ts.searchActive and moves ts.searchState to SEARCH_PONDERING, then returns without handing anything to the engine. It leaves ts.ponderKnown as it was. After the earlier "go" that answered "bestmove e2e4 ponder e7e5", the adapter probably still considers the engine's own ponder position known and relevant. The engine keeps searching that line and prints its info. The held infinite search looks like pondering, so those lines are probably forwarded as if they described the position the GUI just sent, here a mated FEN. The simplest fix is to clear ts.ponderKnown in that branch. Whatever the engine ponders by itself there is unrelated, and the existing output gate should then drop it. Another option is to stop the engine's pondering outright, but that is a larger behavioural change and could waste the engine's work if the adapter reuses it later. The remaining ponder paths, including ponderhit, still need a look to confirm they set ponderKnown again where appropriate.

For the test, I'm turning the existing ponder-output test into a table of cases: position, go command, expected final answer, and whether "info depth 4" should appear. The two existing ponder replies stay: e7e5 is shown and c7c5 is not. I'm adding a case with the mated FEN and "go infinite". It waits for "bestmove 0000" after stop and asserts that no line starting with "info depth 4" came before it.